The "一键清零" (set all zero) button on the manual control panel saves the current X, Y and two platform positions as the machine zero point. It does not touch the zero fields of the job that is open in the part list. That job keeps its old origin until it is reloaded or edited by hand. After pressing the button, the open job's zero values should match the new zero point at once.

Right now the onSetAllZero lambda captures nothing. It writes g_nCurX, g_nCurY and the two g_nCurPlatform values into SettingsStores' machine.m_ZeroPoint and does nothing else. The part list keeps its own copy of the origin in the PCB editor data (m_nZeroX, m_nZeroY, m_nZeroX2, m_nZeroY2). So the stored zero and the in-memory job can drift apart. I'll capture this in the lambda and, after updating m_ZeroPoint, copy the same four values into m_pPartList->PcbEditor(). The mapping is indices 0 and 1 to the first X/Y pair, and 2 and 3 to the second pair.

m_pPartList can be null, and the job's initialUpdateSteps step also checks it before use, so I guard on it. Reading back from zero after writing it keeps the two copies identical. The view owns the panel, so capturing this inside the view's own callback should not outlive it. I am also including CDialogCameraList here, since the view now holds it in a unique_ptr and the destructor needs the complete type. A test should press set-all-zero with a part list present and check that the editor's four zero fields equal m_ZeroPoint. It should also check that the button does not crash when there is no part list.